Logged TEXT lines show the printed bytes only through a quoted escape form. That makes it hard to tell what a run of text actually looked like in the active code page, and which raw bytes produced it. Each TEXT entry should show the text decoded in the code page it was printed in, followed by the hex bytes that made it.

Right now FlushText builds a TEXT entry from Quoted over the raw run, with an empty note. OnText only flushes when the source changes or the run reaches kTextRunBytes. A run can therefore span a code page switch, and no decoding would fit the whole run. I'll record the page when a run starts and flush on a page change too. That way the run decodes with DecodeForLog using the page it was printed in, and the note carries HexBytes of the same bytes. In LogEntry::Format, text entries get the note appended in parentheses rather than the "  : " separator, giving e.g. TEXT "OK" (4F 4B).

For tests, the overlong-command test in the interpreter suite currently checks the TEXT lines for "OK" and "GO" without the hex. Those lines now carry the hex suffix. I'll compare the "GO" line in full instead of by prefix, so the exact hex format gets pinned down.